Saving through the atomic write path always replaces the target with a new file, even when the target is not a regular file. If the target is a device node, a FIFO or a socket, that special file gets clobbered by a plain file. If it is a directory, saving should fail clearly. Only regular files should get the replace-by-rename treatment. Anything else should be written to in place, or the save should fail with a readable error.

Today WriteFileAtomic resolves the path with SaveTarget, makes a temporary beside it with CreateTemporaryBeside, and then puts that temporary in place of the target. That is right for ordinary files. For a character device, a named pipe or a socket, the rename swaps the special node for a regular file, and the user's device or pipe is gone. So before creating any temporary, I stat the resolved target. If the stat succeeds and the target is not S_ISREG, I take a different path. A directory gets EISDIR and the message "cannot replace file". Anything else is opened O_WRONLY | O_CLOEXEC, without O_CREAT or O_TRUNC since the node already exists, and I write the bytes in a loop. The loop retries on EINTR, treats a zero or negative return as failure, and closes the descriptor first while keeping errno. A close failure is also reported. If stat fails, for example because the file does not exist, the existing temporary-and-replace path runs unchanged.

Tests should cover four cases. Saving to a FIFO must keep it a FIFO and deliver the bytes to a reader. Saving to a directory must fail with the EISDIR text and create no temporary. A regular file must still be replaced atomically. A missing target must still be created.